When a network has no usable identifier, such as a KI network named "Car Start", the .zun and .dne writers write the placeholder "_Unnamed_Network_" as its id. Reading that .zun file back then fails, because the reader refuses any id that starts with "_". Written files should read back with the placeholder id. Any other text beginning with "_" should still be refused with the same messages.

The zun and Netica speakers call IdOr with the literal "_Unnamed_Network_". The zun lexer, though, treats a leading "_" as something other than an identifier start. So "net _Unnamed_Network_ {" reports "'_' : Identifier expected" and our own output becomes unreadable. I don't want to let identifiers start with "_" in general, because that would change what every other id accepts. Instead, when the reader expects a network id, it should accept exactly the placeholder text. I'll move the placeholder into one shared constant (ZUN_networkIdOnRead::kPlaceholder) so the writers and the reader cannot drift apart. The .dne reader probably needs the same treatment, which still needs a look.

The tests need to pin down several cases. The placeholder must be accepted both after "net" and as HEADER ID. "_Unnamed" must still fail with "'_' : Identifier expected". A bare "net _" at end of file must give "End of File : Expecting Identifier". A bad header ID must log its error while the network keeps its id "N". A KI read-back test across every writable format checks the round trip.